The quotes page is wired to the whole main window. It calls into the window for everything it needs, and the window reaches directly into the page's grid, labels, buttons and hidden status field. That makes the page hard to test on its own and easy to break from outside.

The page should depend only on the few services it actually uses. Its widgets should be its own, and the window should see only the handful of things it needs to set or read.

There is also a behaviour bug. When the dealer returns to the Quotes tab after the chosen quote was deleted or replaced at another workstation, the page and the quote bar keep naming the vanished quote. The dealer should be told, and the display should move to the quote that is now current.

Today `QuotesPage` takes a `Window &` and routes every outside call through `window()`. Those calls fall into four groups. The first is workstation facts: `services().state.LockIdentity` and `writeLog`. The second is notebook navigation: `pageEnabled`, `showPage`, `currentPage`, `QuoteBookTabClick`, `showQuotesPage` and `focusQuoteTitle`. The third is the quote checks: `pLetGoOfQuote`, `postHeaderEdit` and `pCanChangesBeMade`. The fourth is change notices: `quoteChanged`, `quoteChosen` and `roomsFollowQuote`.

In the other direction, the grid, model, labels, buttons and `dbtxtEmailStatus` are public members, and the window pokes them directly. The password dialog is treated the same way, since the page reads `dialog.Password->text()` straight off its field.

I will replace the single window reference with four references, one per group. The constructor will take a `Workstation`, a `Notebook`, `QuoteChecks` and `ChangeNotices`. The rooms page gets the same constructor shape, so the window can hand the same four to both.

I considered two alternatives. I could keep `Window &` and only hide the widgets, or befriend the window. Either way the page still sees everything, and a test would still need a whole window. Four narrow references keep each call site honest about what it depends on, and a test can fake each one cheaply. The members are declared in the same order as the initializer list, so nothing is initialized out of order.

Moving the widget pointers into the private section means the window loses direct access to them. It gets small entry points for exactly what it does today:
- enabling or disabling the list,
- keeping the column shares as the grid resizes (through the column-fit helper),
- showing the room count,
- showing the email status, which still drives the two labels through the hidden field's change signal,
- reading the Delete button's geometry for its scaling.

Every place in the window that touched those widgets has to move to these calls, and the page's construction site has to pass the four references. For the same reason the password dialog should expose a `password()` accessor rather than its line edit. On the rooms side, the key filter has to receive the grid and choice list as arguments, because it can no longer reach them through the page.

The behaviour fix belongs in `tabClicked`. Right now it lets go of the quote and refreshes the list. So if the quote the dealer last chose was deleted or replaced elsewhere while they were on another page, the pages and the quote bar go on naming it. After letting go of the lock, I will check `chosenQuoteIsThere()`. If the quote is gone, I call `tellQuoteGone(m_chosenQuoteNo)` and return without the refresh. That function shows the "deleted or replaced at another workstation" message and raises `quoteChanged`. That is probably enough to bring the list and pages to the current quote, but I should confirm what `quoteChanged` reloads.

The lock is still let go first, so a gone quote never leaves a claim behind. I also need to check that `chosenQuoteIsThere` reads the store afresh rather than trusting the model's cached row. Otherwise the new check would never fire.

The rest of the page should behave exactly as before:
- The delete path still lets go of the lock on each exit past the lock check that does not delete.
- Enter on the grid still tries the Rooms tab first and falls back to `pCanChangesBeMade`.
- Copy still claims the copy with the workstation's lock identity, logs, shows the Customer page and focuses the title.

A test should build the page over fakes of the four interfaces. It should remove the chosen quote behind the page's back, call `tabClicked`, and expect three things: the lock let go, the gone-quote message, and exactly one `quoteChanged` notice. In the ordinary case the test should see the list refreshed and no notice. It is also worth pinning that Copy logs with both quote numbers and shows the Customer page, and that declining the delete confirmation lets the quote go.